Reading a columns text file (for import, for comparison, or into the filters) has no limit on how long one line may be. A line longer than any column could ever be is still collected, and a device or pipe whose line never ends, such as /dev/zero, keeps the reader growing until memory runs out, which is not caught. Such a file should be refused as soon as the overlong line is seen, with one message naming the file and the line number. Running out of memory should be reported as the old runtime's "Out of memory" error, leaving the current system and lists unchanged.

`LettoreRighe` reads the file in `BLOCCO_LETTURA` pieces of 8 MiB and passes each line (begin, end, line number) to a callback. A line may run past the end of a piece. The existing test even covers a line longer than a whole piece. Nothing bounds the line length. `DIMENSIONE_MASSIMA` guards the size of a system file, but it means nothing for a device that reports no size and never sends a line end. So `perRiga` keeps buffering. Memory can run out there, or in the caller's staging copy inside `f`, and the `std::bad_alloc` escapes uncaught.

I want the limit inside the reader, not in each of the three callers. While scanning for the line end, I compare `e - inizio` against a maximum of 64 KiB. That is far above 90 numbers with separators, so no real column comes near it. The check runs after each scan of the current buffer, before the line is passed to `f`. A never-ending line is therefore refused once its scanned part passes the limit, and memory stays bounded by a piece or so. Because the test is strictly greater, a line of exactly the limit is still read. The error is `ERRORE_OVERFLOW` with the text "path: riga N troppo lunga", so the reader now has to keep the path it was given. I store it as `m_percorso` and show it with native separators.

For memory, I split `perRiga` into a public wrapper and a private worker. The wrapper catches `std::bad_alloc`, sets error number 7 with "Out of memory", and returns false like any other read failure. The callers already treat false as "nothing changed", and the callback stages its results, so this is the right point. The other file-reading path probably gets the same treatment, with its own try block and the same error number, so the two messages agree. At the start of the worker I also call the shared read-memory check that the system reader calls before its big resize. Its exact behaviour still needs a look, but it should fail early rather than halfway through.

Edge cases to think through:
- A CR LF split across pieces must still count as one line end, and the limit must not fire because of it.
- A long line that straddles two pieces but stays under the limit must still be read as one line.
- The old test with a line of more than 8 MiB now contradicts the limit. I rewrite it so that many 64-byte lines fill the first piece and the interesting line starts near its end. The expected count and the line number in the warning then shift accordingly.

A new test should run every reader (import, comparison, filters) on three inputs:
- a file whose second line is one byte over the limit,
- `/dev/zero`,
- a file whose line is exactly at the limit.

For the first two it should expect a single message naming the file and the line, with the system and lists untouched. The third must read normally. If a memory-fault helper is available, an out-of-memory case in the callback would pin down the new branch as well.